Today the choice of vector tier belongs to the draw code, and the present's screen-filling scale only follows it through a separate hook set at start-up. It should be one choice, read once from the CPU and VARNOSK_ISA, that both the draw code and the present use. VARNOSK_ISA should also accept "scalar" to force the pixel-at-a-time reference code, which the tests compare against. The benchmarks must keep measuring from the plain tier up to the CPU's best, with the same names and goals. They should measure the scalar tier only when VARNOSK_ISA names it.

This benchmark's main includes engine/draw/vector_tier.h and uses the names from that header unqualified: VectorTier, VectorTierName and VectorTier::kPlain. Each case is registered once per tier through bench::RegisterAtTier, and bench::TiersToMeasure supplies the tiers. After the runs, it prints each tier's ratio against SDL's RLE blit and the busy frame against the memcpy floor. The tier decides the goals: small keyed sprites aim for 1.0 on plain and 1.5 above it, and the busy frame for 2.5 on plain and 2.0 above it.

The problem sits in the tier's home. ChooseAtStart in the draw code calls plat::LimitScalePath so that the present's fit scale follows the draw tier. That means the platform layer's scale is steered from engine code, and two notions of path exist for one decision. I am moving the tier choice into platform as plat::VectorTier. It will have a single VectorTierInUse and a SetVectorTierForMeasuring, and fit_scale will pick its kernels from that same value. The hook goes away, and fit_scale's comments and its detail namespace follow the new wording. I am also adding a kScalar tier below kPlain. That lets VARNOSK_ISA=scalar select the reference rule, and it becomes the fallback that CpuVectorTier reports off x86-64.

This file then only needs its include and names to follow. I could slip in a `using plat::VectorTier;` and leave the body alone. I prefer to qualify each use with plat:: the way the shared bench header and the other bench main do, so a reader can tell which layer the tier comes from. Nothing else in this file changes. The cases, rounds, minimum times and printed goals stay as they are.

The new bottom tier needs care. The bench helper changes so that TiersToMeasure starts at kPlain rather than 0, which keeps scalar out of the default sweep; scalar is the tests' reference and not a speed goal. When VARNOSK_ISA is set, only the tier in use is measured, and that can now be scalar. In that case this file's goal expressions compare only against kPlain, so a scalar run is printed against the goals meant for the vector tiers. That deserves a look, but I am not changing those goals in this step. The tier names keep "plain", "avx2" and "avx512", so AtTier still builds names like "BM_BusyFrame/avx2", and reporter lookups and PrintTierRatios keep working. TierFromSetting now loops over kVectorTiers and still caps a request at the CPU's tier. The error message lists all four values.

Other places have to move with this. The shared bench header now includes platform/vector_tier.h and calls plat::SetVectorTierForMeasuring inside each registered lambda. The whole-field effects bench gets the same qualification, and the tier source file moves into platform under namespace plat. Any remaining includes of the old engine/draw header, and uses of DrawVectorTier or SetDrawVectorTierForMeasuring, still need a search across draw kernels and tests. The build file probably needs the moved source listed under platform.

Tests should pin down several points. TierFromSetting must accept "scalar", "plain", "avx2" and "avx512", capped at the given CPU tier, and must reject anything else. When the variable is unset it should return the CPU's tier. Off x86-64, CpuVectorTier must return kScalar. TiersToMeasure should begin at kPlain when VARNOSK_ISA is unset. The fit-scale test should show that the present follows the shared tier at both scalar and AVX2, with identical integers.